The waves test checks that runs behave the same with and without waveform dumping, and that the VCD files agree with the mismatch reports and the scan-error and L1A counts. It never checks the data itself. A waveform could carry wrong words or bytes and the test would still pass. Each waveform should be compared bit for bit against what was actually read from the RAM during the run. For qemseq's SCAN, the comparison should be against the buffer the tool prints. This matters because the point of the files is to hold exactly what was seen.

Today the loop over the VCD files reads each one, checks the timescale, and splits on whether the file has a `qem.mismatch` signal. Sink read-back files only feed the `mismatched` list, which is later compared with the `test_sink` lines in the output. Source and sink lane files only get their `scan_errors` and `L1A` columns summed. Nothing compares the `word` or `byte` columns with real data, so a dump that shifts, drops or garbles values goes unnoticed.

The trustworthy record of what was read is the trace file, which `traceCycles` already gives me as strings like "R A24 D16 00F08000 0404". I walk those cycles and keep only 23-character D16 reads whose address lies from 0xF08000 to 0xF0FFFF. A read of 0xF08000 starts a new run. A later word is appended only when its offset divided by two equals the current run's length. That keeps each run a contiguous block from the first word, and stray or repeated reads don't break the order. The comment in the test says the waveform read-backs are the last runs in the trace, so I count the non-scan names and take that many runs from the end. An `ASSERT_LT` guards the index, so a missing run fails cleanly instead of reading past the vector.

Per file, I work out the lane first, since I now need it before the sink branch: `qem.` for sink read-backs, otherwise `qem.sink.` or `qem.source.` as before. That computation moves up from below the branch. For a sink file the expected values are the 16-bit words as read. For byte lanes I take the high byte for the sink and the low byte for the source. Asking `perWord` for exactly as many entries as expected keeps the comparison tight on both length and content, and the file name goes into the failure message.

SCAN is different. qemseq's SCAN is checked against its printed buffer, not a trace run, and it takes no slot among the read-backs because it is excluded from the count. I find the text after " key 10\n" in the output and parse up to 200 hex entries with an `istringstream`, which needs `<sstream>`. I'm relying on that marker and count matching how the tool prints the buffer; that still needs a look if the output format changes. Detecting scan files uses the third capture of the name match, which I assume already yields "scan" for those files.

The existing checks stay: sink files still collect mismatches and `continue`, and lane files still sum errors and L1A. The new assertion pins down that every waveform's data column equals, value for value and in count, the matching trace run or printed buffer. Reordered, truncated or byte-swapped data should now make the test fail.